Opening or saving files goes wrong in three ways today. A file that is mostly UTF-8 but has a few stray old Mac bytes is read entirely as Mac Roman, which garbles every accented character that was correct. Saving over an existing file keeps only its Mac type and creator codes, so tags and comments a file manager stored on it are lost, and the codes are put back only after the new file is in place. Opening a named pipe hangs the program, and a folder or device gets opened at all. Mixed files should read correctly, saves should keep every user attribute, and only regular files should be opened.

Right now `DecodeFileText` runs a stateless UTF-8 decoder over the whole buffer. At the first error it throws that result away and decodes everything with `DecodeMacRoman`. A file that an old program wrote and a newer UTF-8 editor then touched is exactly that mixed case, and it ends up with every valid multibyte sequence turned into two to four Mac Roman characters. I want to decode sequence by sequence instead. Each valid UTF-8 sequence stays UTF-8, and only a byte that starts no valid sequence is looked up in `kMacRomanHigh`. A leading byte order mark has to be dropped here too, because the plain decoder drops it and both paths should agree.

To keep the rules identical everywhere, I'll write one small helper that returns the length of the valid sequence at a position, or 0. It accepts shortest forms only, rejects surrogates through the 0xED upper bound, and stops at U+10FFFF through the 0xF4 bound. The same helper backs a validity check with an eight-byte ASCII fast path, since most text is ASCII. It also backs a function that hands back the original bytes untouched when they are already valid UTF-8, and re-encodes the decoded text otherwise. I prefer this to leaning on QStringDecoder's error state because that state only says "somewhere", not where.

`WriteFileAtomically` reads `MacType` and `MacCreator` before writing and calls `SetMacCodes` after `commit()`. That has two faults. Any other "user." attribute, such as tags or comments, is simply gone after a save. There is also a moment after the rename when the file sits there without its codes. So I'll list every "user." attribute of the old file with `listxattr`/`getxattr` and set them with `fsetxattr` on the QSaveFile handle before anything is written. The rename then brings them along.

`listxattr` can race with another writer and fail with ERANGE, so I'll retry a few times and give up quietly on any other error. A file system without attributes returns nothing, and that is not a failure. For a new file, only a type or creator that is not empty gets set. Failing to set an attribute stays ignored, as it was before. The Mac code names are probably in the "user." namespace, so they come across with the rest; I should check that.

`ReadWholeFile` opens with a plain `QFile`, and opening a FIFO blocks until some writer appears. I'll check the path with `stat` first and refuse anything that is not `S_ISREG`, so devices and pipes are never opened. Links to a regular file still pass, since `stat` follows them. The name could change between that check and the open, so I'll open with `O_NONBLOCK`, check again with `fstat`, and then clear `O_NONBLOCK` before handing the descriptor to the QFile with `AutoCloseHandle`. Every failure closes the descriptor. I'll expose this as a function in the header so the document loader can use it as well. Probably the loader then needs to open the file this way and check its signature before reading a huge file whole, and that code still needs a look.

For tests, the document-level case should feed a FIFO, a folder and a sparse huge file with a wrong signature. None of them may load or save, nothing may reach the owner, and the pipe and folder must still be what they were. The pipe test needs a helper that writes into the FIFO and gets unblocked cleanly on teardown. On the text side, a mixed buffer should keep its valid UTF-8 and map only the stray bytes. I also want to cover a BOM in the fallback path, overlong forms, surrogates and truncated sequences at the end. Finally, a save over a file carrying an extra user attribute should keep it, and so should a failed write, which must leave the old file as it was.